Error-log entries are built by hand in many places as a space, a five-digit code, " - ", then a message. The codes are literal strings repeated across files, and one is still a "0000x" placeholder. This makes the format easy to get wrong and leaves no single record of which code belongs to which component. Every entry should come from one shared source of codes and one formatting path, and the log text should stay the same.

In DeletedDatabase::update the two messages are written as literal strings, " 00012 - cannot create database file: backup.bak" and " 00012 - cannot write delete emails in database: backup.bak". The other writers do the same thing: 00001 in the backup recorder, 00005 in NewMailWatch, 00011 as a local FinishCode in PreviewMatchStep, 00014 for the statistics log, and a runtime m_errorCode in CheckFilterActions. Each one hard-codes the layout, and all but CheckFilterActions hard-code the number, so nothing keeps them consistent. I am routing every site through a shared header that holds named codes and one formatter taking a code and a message. The numbers then live in one place, and the local FinishCode constant can go away.

The formatter has to take a string_view code, because CheckFilterActions and defaultProfileError pass codes that arrive at runtime. For that reason setAccountList now accepts a string_view. Messages with a variable tail, such as a host or file name, append it after the formatter call. A test should compare the output for DeletedDatabase against the exact old " 00012 - ..." strings, and should also cover one runtime-code caller.